A window can only ask to be repainted as a whole today. Invalidate() always leads to a kWmPaint for the entire client area, even when only a small part has changed, so every small update redraws everything.

I want to be able to invalidate just a part, in client coordinates, with an Invalidate(const Rect&) overload. Several requests before the next loop turn should still give one paint. That paint should carry the smallest rectangle that holds all the parts. It should cover the whole client area if a full invalidate or an expose from the window system also came in. Empty rectangles should count for nothing.

Right now the window tracks only a single m_paintPending flag. Show, SetClientSize, Invalidate() and the SHOWN, EXPOSED and SIZE_CHANGED window events all set it. When the loop turns, it becomes one kWmPaint, which presumably describes the whole client area. Nothing records which part actually needs drawing, so a caller that changed ten pixels pays for a full repaint.

I'll keep m_paintPending and add two fields: m_paintWhole and an m_paintArea rectangle. Every place that sets the flag today will call an InvalidateWhole() helper instead, which marks the paint pending and whole. The new Invalidate(const Rect&) does three things. It ignores empty or windowless requests. It starts a partial area when nothing is pending. When a partial area is already pending, it grows that area to the bounding box. A whole request wins whatever the order, because a partial request never clears m_paintWhole. I'm choosing a bounding box over a list of rectangles because kWmPaint carries only x, y, width and height. The code that builds the paint event still needs checking: it must report m_paintArea or the full size, and reset both flags.

The test should be table-driven, because the cases differ only in their inputs. The cases are one part, two disjoint parts merging into their bounds, an empty part being ignored, a part plus Invalidate(), and a part plus an EXPOSED event. The last two should both give 0,0 to 320,240. Each case must produce exactly one paint. One more check: invalidating only an empty rectangle must produce no events at all. I'm also extending the existing window-event test to pin that LEAVE arrives as kWmMouseLeave in the input queue.